The bundled demo in data/demo has no automated run. The examples all get an end-to-end test that checks the exit status, stderr, the "TAI match" line and the output image. The demo gets nothing, so its synth settings, its ini or the table could drift and it would stop working without anyone noticing. I want a test that builds the demo's recording and runs the program on it, shortened to one minute so it stays quick. The test should confirm that synchronisation finds the known 0.35 s offset, that every station's pulse shows in its strip of the picture, and that the station labels file is written.

Today the test file runs every example through helpers like runLiveExample on synthetic raw files, and EveryExampleHasARun keeps that list complete. The demo in data/demo sits outside that list, so nothing exercises it. The demo needs the velkor-synth tool to produce its recording first, so the new test has to skip when VELKOR_SYNTH is not defined, in the same way any synth-dependent test does.

The full demo records ten minutes, which is too slow for a unit test. Rather than add a separate shortened copy of the configuration, I reuse the real files. I copy table.txt into a scratch directory and write the demo's synth.ini with duration overridden to 60 through withValues. demo.ini is copied unchanged. Running the synth and then the binary in that directory tests exactly what a user would run, apart from the length. I parse the same demo.ini text with settingsOf so the bmp name, displaysamples and sr come from the configuration and are not hard-coded.

The checks are as follows. The status must be 0 with empty stderr. The output must contain "TAI match at    0.35 s offset", because the demo's configured time is early by 0.35 s. The image must be 8 × 48 pixels wide, one strip per station. Its height must be 3, which is a row every 15 s after 10 s of synchronisation within one minute; I put that in the failure message. For each station, profileOf gives the strip's peak and background. The weakest station, Bo on 7001 at a tenth of Lessay's amplitude, only reaches about twice the noise in three rows. So the bounds are a peak of at least 100 (noise alone stays below that), at least 1.6 times the background, and a peak pixel between 6 and 10. Those margins are probably tight enough to catch a broken demo without being flaky. SCOPED_TRACE names the station on failure. Last, stations.txt must exist, since it holds the labels for the demo's picture.

I also extend the header comment that lists what the file covers, so it mentions the demo run. If the synth's output names or the demo's row timing change, this test will need adjusting together with them.